The program forgets the folders the user last worked in and where its windows were placed. On every start these return to their defaults. They should be kept from one run to the next in a separate file next to the settings, so that a restart comes back to the user's last layout. If that file cannot be written, the exit should still go ahead without an error message.

At present, startProgram loads the settings, saves them back, and writes them again when writeBack is set. It then goes on to the plan list in the data folder. saveSettingsAtExit calls saveSettings and then writeSettingsOrSay, so it returns false, after telling the user, when the settings file cannot be written. Nothing in either place keeps the folders or the window places, so they are lost between runs. I am keeping them in their own desktop file beside the settings, with its path derived from paths.settingsFile. This avoids adding more keys to the IniStore. I read it right after the settings write-back, so the values from the desktop file take effect before the plan list and the windows are set up. I still need to check that loading tolerates a missing or damaged file on a first run.

At exit I write the desktop file before the settings. Its result is deliberately ignored: the file is only a convenience, so a failed write gets no dialog. The return value of saveSettingsAtExit still reports only the settings write. The header comment on saveSettingsAtExit should describe this. Tests should pin down that a round trip restores the folders, and that an unwritable desktop file neither shows a dialog nor changes the result.